The beat-grid confidence is too easily fooled. A single outstanding crash, or a song cut from the middle whose sudden start is loud, can make a grid look like the beat. In plain noise, or on a grid that is not the song's tempo, the score still comes out high. Confidence should reward only grids whose beats are clearly louder than the offbeat spaces between them, so wrong grids score low.

Right now Confidence takes the share of beats that land on a clear peak and multiplies it by a contrast. That contrast is one minus the ratio of two quantities. The first is the envelope's average over the whole sounding span, from m_firstSound minus half a period to m_lastSound plus half a period. The second is the mean of MaxNear at the beat frames. There are two weaknesses. First, the on-beat sum is uncapped, so one huge value can inflate the mean and make any grid look contrasted. Second, a global average is not a local test: a wrong grid whose beats sit on moderately loud frames still beats the overall average.

I will cap each sample at m_strongPeak, which is what a strong attack reaches. I will also compare the beats against their own neighbourhood. For each beat I sample at a quarter and three quarters of a period after it and average the two. Those spots miss the beat itself and also its straight or swung eighths, so in real music they should be quieter. In noise they are as loud as the beats. Contrast then becomes one minus between over onBeats, floored at zero. The early return on zero beats or a non-positive onBeats stays. The samples at a quarter and three quarters of a period can reach past the envelope's end, so I still need to check that MaxNear handles out-of-range frames. The header comment needs to describe the new contrast. Tests should check three things: noise scores near zero, a single isolated loud crash does not lift a wrong grid, and a clean pulse with swung eighths keeps a high score.